Line wrapping across the sources and tests does not match the project's formatter settings. Some statements are broken earlier than needed, and a few run past the limit. Bring every file in line with the formatter, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two spots are wrapped more tightly than the formatter now wants. One is the EXPECT_GT on a rewritten output's write time, whose streamed " is old" message sits on its own line. The other is the rows.push_back in ZuvcDebugFileKinds, whose description and kind list are split awkwardly. Other files show the opposite problem: lines that run too long, such as the TBuildRecord initialiser in the build-record tests, the modes array in the fuzzer, and the upToDate expression in CollectBuildUnits. These are most likely lines written or edited by hand and never reformatted.

I'll run the formatter over the whole tree in one pass instead of fixing lines by hand. That keeps every file consistent and reviewable as a single whitespace-only change. The point to watch is that nothing but layout moves. The message text stays the same, the row contents and their order stay the same, and the conditions in upToDate keep their order. No new test is needed. The existing suites should still pass, and a formatter check should report no differences afterwards.